Building the index on Windows uses more memory and address space than it should: worker threads and large working buffers add up, and a thread that cannot be created is not handled gracefully everywhere. Indexing should keep working with a smaller footprint, and when a thread cannot be started it should fall back to fewer threads or to the caller's thread rather than fail.

Right now IndexPipeline::start keeps a vector of std::thread, reserves workers + 1 slots, and emplaces the prepare thread and the worker threads. It relies on std::thread throwing when a thread cannot be created, and the catch block then makes the caller do the work itself. stop() joins only the threads that are joinable. I am moving the pipeline and runParallel onto an IndexWorkerThread wrapper whose start() reports failure through a return value. I also shrink the chunk limits and the arena block size, probably to cut peak memory. Creating threads directly through the wrapper probably gives me control over things std::thread hides, such as stack reservation.

Because start() no longer throws, I turn a false result into std::bad_alloc. That way the existing catch block and its fallback to the caller's thread still apply. resize can also throw, and the same handler catches it. The vector is resized up front, so some slots may never be started, and stop() now calls join on every slot. IndexWorkerThread::join therefore has to be harmless on a slot that was never started. A test should force start to fail at the first thread and at a later one. It should then check that indexing still completes on the caller's thread and that stop() returns cleanly.